The GUI test files each repeat the same block of includes: QTest, the control ids, the hint controller, the file dialogs and the message box. The hint window test also spends separate cases on things other tests probably cover, and it splits one tick-driven story across two rigs. I want the hint window test cut down to timing, hit test and placement. Moving to another control, pressing a button and leaving every control should be checked in one scripted run. Then the suite reads as one set, and adding a test doesn't mean copying boilerplate.

Right now the hint window test opens with QFontMetrics and QTest. It pulls in ControlIds.h and HintController.h itself, next to HintLayout.h and HintWindow.h. The sibling test files do the same: main window, scale dialog and settings dialog each include QTest and ControlIds.h and, in places, HintController.h, FileDialogs.h and MessageBox.h. GuiTestSupport.h is already included everywhere, so it is the natural home for these. I'll add QTest, ControlIds.h, HintController.h, FileDialogs.h and MessageBox.h to it, with a short note saying it gathers what most GUI tests use. I'll also drop the entries it no longer needs: QLocalServer and vector. That drop still needs a check that nothing in the header or its users relied on them.

In the hint window file, two cases go. The first is everyHintBelongsToAControl, which compares the hint entry count against kHintTable and matches each rect to the control's geometry. The second is measurement, which exercises MeasureHint and the window height. With measurement gone, QFontMetrics has no user here, and the header comment drops "and measurement". I should confirm the line counting and window sizing are still pinned somewhere else, probably near the layout code. If they aren't, I'd rather move that case than lose it. The same goes for the check that the settings and help buttons have no hint.

The bigger edit is merging movingOntoAnotherControlReplacesTheHintAtOnce and pressedButtonHidesAndRestartsTheWait into one rig. Both start the same way: rest on a control until 1300 and see its hint. One run can carry the whole sequence. The hint on kSignaturePicture shows at 1300. Moving to kSignatureReadout replaces it by 1400. Setting button_down hides it by 1500. After release, the wait restarts. Then moving the cursor to a point inside the window's bottom-left corner, off every control, hides it again on the next tick.

The subtle part is the restart timing. The old test released at 1400 and expected nothing at 2500 but the hint at 2600. Here the release comes after the 1500 tick, so the first tick without the button is one step later. 1.2 s on from that gives nothing at 2700 and the readout hint at 2800. I'll note that reasoning beside the 2700 tick so the bound is clear. The checks must test the right thing at each step. Hidden means Window() is null. "Not yet shown" after the release is CurrentEntry() of -1, the stricter check that no hint is pending. Shown means CurrentId() is the readout control, which also proves the wait restarted on the same control and not a fresh one.

Ending on the off-control move keeps the old "hidden on the same tick" assertion. It now runs from a state reached after a restarted wait, which covers a little more than before. The rest-of-1.2-s case and the wrap across the tick count stay as they are. So do noHintWhileDisabledOrWhenCovered and the PlaceHint table.

Alongside this, the startup test takes on the placement helpers, ForceTxtExtension and the open-dialog naming, with its header comment widened to match. The main window test's flag table shrinks, and its transparent offer loses the red pixel. I'll build the whole test target to be sure every file still compiles with only GuiTestSupport.h supplying the shared headers, then run the hint window test to confirm the merged sequence passes.